The command-line tool writes files carelessly. When two `set` runs change the same file at once, one change silently disappears. Files written into a served export folder get no say over their permissions. There is no way to pick a mode for them. A bulk run cannot be stopped cleanly: Ctrl-C gives no summary and no usable report. Every write should follow the shared file rules, whether the target is a file the user chose or one in an export folder. Both `export-default` and `bulk` should accept `--mode`. An interrupted bulk run should stop between rows and say how far it got.

Today the tool's `writeFile` hands bytes to `files::writeAtomically` and prints the error string it gets back. That is the same call whether the target is a document the user named or a file in an export folder. `set` calls `loadRecord` on the source, edits `g_record`, and serialises it with `recordXml`. It binds the result into a scratch record as a check, then switches on `loaded.kind` to call `makeDocumentFile` or `makeExportFile` itself. Nothing holds the target between the read and the rename. A second `set` that reads in that window writes back a record without the first one's change. `export-default` calls the older `writeExportFile` with two bare booleans. `bulk` ignores whatever `runBulkExport` reports and installs no signal handling.

The file layer is being rebuilt into one place, under `vorn::files`, with a single `writeFile(target, data, length, options)` that returns a `Status`. It distinguishes chosen targets from export-folder targets. So I turn the tool's helpers into thin wrappers over that call. They pass a `warn` callback that prints with a "warning:" prefix, and they can optionally pass an expected `LockedFile`. For `set` I use `files::lockForUpdate` on the target before reading anything. When writing in place and the locked file exists, I parse from `lock.value().bytes()`, so what I edit is exactly what I hold. That needs `loadText` split so the decoding step, `loadTextFromBytes`, can take bytes that are already in memory. The final write passes the lock as `expected`, so the replacement is tied to the file that was read. With `--out`, the lock is on the output, but the input is still read from `file`.

I drop the hand-written serialise, check and encrypt sequence in favour of `vorn::recordText` and `vorn::encodeStored`. That way the tool and any other caller share one definition of "the changed record reads back". `encrypt` likewise moves to `codec::encodeDocument`. An `Invalid` fault there is the caller's mistake, so it exits with the usage code.

`--mode` is parsed as octal. Anything that does not parse completely, or is above 07777, is refused as a usage error. Then `files::checkExportMode` rejects modes that let group or other write. Both export subcommands share one `modeText`. Since the default depends on the umask and bulk runs threads, I call `files::processUmask()` once in `main` before anything starts. Reading the umask means setting it, so doing that while workers are running would be a race. `export-default` now checks that the folder exists itself, and passes the mode and `warn` to `vorn::writeExportFile`.

For bulk, SIGINT and SIGTERM handlers set a `sig_atomic_t`, and `options.cancelled` polls it, so the run stops between rows rather than mid-file. If the run itself fails, I print its message; a `NotFound` fault counts as a usage error. Interruption is not a failure. The summary, the notes from `result.notes` and the report still come out. The report gains `interrupted` and `rows_read` so a script can tell a partial run apart. The exit code is 128 plus the signal, as a shell would give. The report is written as an export-folder target, because it usually lands beside the exports.

Tests should pin down several things. Two concurrent `set`s on one file must both land. `--mode` must reject values like 0664 and non-octal text with the usage code. A signalled bulk run must return 128+signal and write a report with `interrupted` true and the rows read so far. Writing in place to a missing file must still fail cleanly, through the fallback to reading the file directly.